The C++ sources do not share one layout. Some functions open their brace on the signature line and others do not. Error paths are crammed onto single lines, as in `{ m_lastError = ...; return false; }`. Spacing around braced initialisers, trailing namespace comments and wrapped expressions varies from file to file. Diffs are noisier and reviews slower than they need to be. The code should follow one consistent style throughout, including the file-operations code, the test helpers and the settings store, and stay easy to keep that way. Behaviour must not change at all.

The file-operations code works, but its layout is ad hoc. `SystemErrorText`, `writeAll`, `refused` and every `FileOps` member such as `copy`, `rename`, `remove`, `mkpath`, `writeFile`, `readFile` and `canonical` open their brace at the end of the signature line. The failure branches pack two statements into one braced line: setting `m_lastError` and returning false. `FileOps::exists` is a single very long line. The other sources mix conventions too. `rlimit limit{}` has no space before the braces, a wrapped assignment breaks after the `=`, a closing namespace comment uses two spaces, and a `setPermissions` call is split even though it fits on one line. Taken together, nobody has been applying a single style.

Nothing here is a functional fault. The cause is simply that formatting has been done by hand. So I don't want to touch logic. I want to apply one consistent set of rules mechanically across the sources. That means more than this file, because the test environment helpers, the INI settings store and the options tests carry the same drift and should come out matching.

The rules I'm settling on follow from what reads best in this code. A function's opening brace goes on its own line. Constructors, overrides in test fixtures and `TEST` bodies follow the same rule. A braced `if` body with more than one statement is expanded to one statement per line, so each error path reads as "record the reason, then return". A guard with a single statement and no braces, such as `if (refused(...)) return false;`, stays on one line. Short accessors that fit, like `isDir` and `systemReason`, stay as one-line functions. `exists` is too long for the line and gets a proper body. Wrapped binary expressions break before the operator. Braced initialisers get a space before the braces, and trailing namespace comments get consistent spacing. I considered reformatting only the files I happen to touch, but that leaves the mix in place. Hand-tidying without a shared rule set would just drift again.

The edge cases are about keeping meaning intact. In `rename`, the `errno != EXDEV` check has to stay right after the `std::rename` call. Splitting the braces must not put anything in between that could clobber `errno`. The `refused` guards must keep their short-circuit order, from and then to. The comment lines in `writeAll` and `rename` must stay attached to the code they describe. In the settings store, the long `while` loop in `unquoted` that uses the comma operator will move its body to its own line. That must still be one statement, so the loop body does not change. Nothing with a closing `}` at the end of a line may turn into a dangling brace that changes scope.

Beyond this file, the same pass covers the test environment file, the INI store and the options test file. Anything else in the project probably needs the same treatment to stay consistent, and I still need to look through it. The rules should be captured in a form the team can run, so the layout is reproducible and not renegotiated in every review.

For verification, the whole test suite should pass unchanged, since no token of logic moves. The `FileOps` error messages, the `FailingRenames` override in the options tests and the file-size-limit helper should all behave exactly as before. The useful check to pin down is that running the formatter again over the result changes nothing, so later edits can be held to the same layout.